The comment on the threading threshold in the parallel layers header contradicts itself. It says a share of 5 * 10^4 multiply-adds "already pays", yet a warm team costs about the time of 10^5. It should explain why the bar sits below break-even and what covers the cases where the team loses.

The header comment says a warm team takes a job in about two microseconds, roughly 10^5 multiply-adds here. It then says a share of 5 * 10^4 already pays. By its own numbers that share costs about twice as much to hand off as it saves, so the arithmetic reads wrong. The real argument comes after it: a much higher bar leaves mid-sized layers on one thread while their neighbours use the team. Each such layer then has to pull its input from other CPUs' caches, so mixing the two ways costs more than either alone. The figure is a deliberate choice below break-even, not a break-even point, and the text should say that.

I am rewording only the comment. The threshold stays at 5 * 10^4 a thread, and no code in this header changes. I also want to say what catches layers where the team does not pay: the measured choice in the extractor, which keeps the layer, or the whole extraction, on one thread. I still need to check the extractor to confirm it really makes that choice per layer and per extraction, so the comment does not promise more than the code does. Since this is a comment-only change, there is no behaviour for a test to pin down beyond the build still passing.